The command-line resize runs headless today, so it cannot show a desktop notification or open the output folder the way the window app does. When a display is present and notifying is asked for, a run should offer the same end notice and folder opening. Without a session bus, opening a folder should still work instead of waiting forever for an answer.

Right now DesktopPlatform::openFolder is a member that sends a FileManager1 call on the session bus. It falls back to QDesktopServices only when that call errors. It also hard-wires QDBusConnection::sessionBus() without checking whether the bus is connected, so with no bus the answer might never come and `done` might never run. The command-line run uses a HeadlessPlatform and a plain QCoreApplication, so it has no way to reach this logic. I want the folder-opening logic callable outside the class. So I am pulling it into a free function, showFolder, and keeping openFolder as a one-line inline forward to it, so the desktop app behaves as before.

I am adding sessionHasDisplay next to it, which checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That lets the command line pick a QApplication only when notifying is requested and a display exists. I also have to check that the D-Bus helpers need no instance. When the bus is disconnected, showFolder should hand the URL over and call `done` at once. A test should pin down that `done` always runs exactly once, both with and without a connected bus.